The client world mirror has a render clock and placement rules, but it offers no way to take in the snapshots a match sends. It also offers none of the questions a UI asks: who is allied, what a trade pact carries, who researches what, which army units sit idle. As things stand we cannot check that applying a stream of change-only snapshots leaves a client in the same state as one full snapshot would. The mirror should take snapshots straight off the wire and answer those queries, so that tests, the match tool and benchmarks can check and measure the client side.

Today the ClientWorld declaration in this header has the snapshot clock, render_tick and render_pos, and the placement section. It has nothing that brings the mirror forward from a protocol::Snapshot. Other code wants to feed it snapshots. The snapshot-match test reads each wire string back with read_json and applies it to a per-viewer mirror. Every 500 ticks it compares that mirror with a fresh one built from a single full snapshot. The match tool gains a mirror check next to its snapshot watch, and the bench times applying a snapshot with the vision update included. All of them need one entry point, apply(snap, now), that takes the snapshot by value so fields can be moved out.

I plan to declare apply in the header and split its stages into named members so each stage can be read and tested on its own: apply_unit, upsert_building, apply_self, apply_public, apply_owner_runs, remove_nodes, clear_tiles, apply_roads, rot_stumps and research_inflation. The helpers that touch no state, such as apply_unit_extra, facing_radians and decode_road_tiles, become static. The bodies go in a separate source file, client_world_apply.cpp, the same way placement has its own file. One rule I want written into the comment is that a bad record is skipped on its own and never fails the snapshot. A client should not fall over on one odd unit, and apply returns void, so the only other choice would be to throw.

The queries go in their own file, client_world_query.cpp. update_vision recomputes fog and drops remembered buildings whose place is now seen empty. The relations are same_team, is_ally, is_enemy, is_peace and has_met. same_team needs care at the edges. Both slots must be valid, and they count as one team when both are beyond the player list, or when both are in it with equal teams. A slot inside the list paired with one outside it is never the same team. I am also adding some UI helpers. pact_with returns a PactView that holds both sides' costs, limits and trips, and its limit is the smaller of the two sides' limits. research_pool lists, for one building type, the queued tech of each holder and the worker building on it, and it leaves out unfinished buildings and those whose city is being taken over. research_blocker returns the reason as text, or nothing when the tech can start.

Some helpers depend only on one building or a list of units, so I make them static. university_seats_free returns the workers less those inside and those queued, and 0 for any other type. idle_military keeps the given order and drops civilians, scouts, always-hidden units and units with a task. A unit crossing water is judged as the soldier it carries, so an embarked army still counts. buildings_near uses a 16-tile radius between centres and returns ids in dense order so callers get a stable result.

I prefer member functions on ClientWorld over free functions taking the world. The existing members are already laid out that way, and the test and the match tool only hold a ClientWorld. The new structs, PactView, PoolJob and ResearchPool, sit next to PlayerView.

The test should pin down that the incremental mirror equals the full-snapshot mirror, via mirror_difference, at every 500-tick mark and for every viewer, spectator included. It should check that every unit in the mirror may be seen by its viewer, and that every unit the viewer may see is in the mirror within 1/128 of its true position. It should also check that territory equals the game's owner grid. That last check covers apply_owner_runs for both full and change-only runs.